When a batch of large JPEGs is cut into tiles, the whole decoded picture stays in memory until every tile is written. The next picture cannot start decoding until then, so peak memory is high. Memory should go back band by band as tiles are stored.

Today partager slices the surface into jobs row by row. When no custom writer is given, it encodes and stores them in order through encodeAndStoreInOrder. Nothing learns when a band is finished, so the surface's pages stay committed until the cut ends. I want partager to take an optional callback that is told how many memory rows from the first are done. The header also needs a method that hands those rows' pages back to the system. The caller can then both release memory and let the paced decode of the next picture advance. A callback keeps the decision about releasing with the caller. Doing it unconditionally inside partager would not give that, and the mosaic stage also needs to feed its decode pace.

Each job records its starting memory row. Tiles are stored in order, so after the last column of a band I report that row plus the view height. GiveBackRowsBelow clamps to Height(), ignores zero or negative input, and leaves those rows reading as black. The custom-writer path reports nothing, so I leave it alone. A test should check that each band is reported in order, for example 90, 150, 180 and 200 for bands of 90, 60, 30 and 20. It should also check that the tiles are byte-identical whether or not memory is given back, which proves freed rows never reach a later tile.